Answering a large batch file across several processes is slower than it should be. Every process loads its own copy of the shared tables, and every answer is copied back through the parent before it is written, so a second processor only pays off for quite big files. Also, when the answers cannot be written (a full disk or a closed pipe), a file batch should fail exactly as a standard-input batch does: the same "cannot write the output" message and exit code, or death by SIGPIPE.

Today RunBatchCli hands any file other than "-" to RunInWorkers with only the runner and the answered callback. Each worker opens the file, answers every count-th line and sends the parent a record holding the code, the output bytes and the notes. The parent writes everything itself. Each worker also pays for its own first table load. The WorkersOutcome has no way to say that writing failed, so a worker that hits a full disk cannot tell the batch to fail.

My plan is to answer the first line in the parent, so the tables are loaded before any fork and the children share them. Then I flush, and only if the stream is still good do I start the workers. They write their answers straight to the output descriptor in blocks, passing the turn from one to the next, and send back only the code and notes. This is cheaper than copying output through the parent, and it lets the small-file cutoff in the worker code drop.

The workers need a raw descriptor, not the ostream. A setter fills a file-level g_outputFd, and CliMain passes STDOUT_FILENO to it. Callers that never set it, probably tests writing to a string stream, keep -1 and get the sequential path. That path must now go on from `number` rather than restart at 1. WorkersOutcome gains writeError. EPIPE raises SIGPIPE, as a write in this process would. Any other error prints "plcalc: cannot write the output:" with ErrnoText and returns kExitFileError. Both checks sit before the Failed check. The test should send a big file to /dev/full and expect that message and exit 3, and the same result from standard input.